The text from cnid_last_error behaves differently depending on which call came last. Some entry points (the checking functions, cnid_table_open, cnid_region_at, cnid_to18, cnid_to15) wipe it when they start, while others leave it alone. So one successful call made after a failure can erase the reason for that failure before the caller asks for it. I want errno-style behaviour: the message from the most recent failure stays available until a later call fails. Callers should look at it only after a call has reported failure. This makes error reporting predictable across the whole C interface.

Right now Check, IsValid, cnid_table_open, cnid_region_at, cnid_to18 and cnid_to15 each call cnid::lib::ForgetLastError before doing anything else. Functions such as cnid_region_count, cnid_version and cnid_last_error do not. That means what cnid_last_error returns depends on which kind of call happened in between. A caller who logs a failure, then makes a successful conversion or region lookup, and only then reads the message finds it gone. That is surprising, and I can't describe it cleanly in the header.

One fix the code itself suggests is to put the clearing call into every entry point, so each call starts with a clean slate. It would at least be consistent. But it makes even trivial queries destructive, and it ties the meaning of the message to "the last call" instead of "the last failure". I prefer the errno model. Failure paths set the message through Misuse and the other error setters, and success paths leave it alone. So I drop the clearing at the top of each of these functions rather than spreading it further. The rule for callers becomes: check the return code first, then read the message. A later failure overwrites the earlier text, which is the expected errno-like behaviour.

What else needs attention: the documentation of cnid_last_error must say that the text persists past successful calls and is meaningful only after a failure. I need to check whether anything still calls ForgetLastError. If nothing does, it can probably go. Any existing tests that expect the message to be empty after a success need to be revisited. New tests should pin down three things. First, a failed call followed by a successful one still leaves the first failure's message readable. Second, two failures in a row report the second message. Third, the misuse paths in cnid_region_at and cnid_to15 still set their specific texts.